The format and style dialogs should take their smallest allowed font size from the minimum font size the user sets in the application options. All of these dialogs should apply the same lower bound, and a change to that setting should show up in them.

Right now, FormatDialog works out minHeight by calling the free function MinimumFontSize(), once when it sets up its rows and again in Collect(). The style page helpers ShowSize and ReadStyleValues call the same function and cap the result at 64 to get the spin and read-back floor. So the floor comes from that helper and not straight from the options object the dialogs already use; FormatDialog reads detailSize from App().options in the same block. I will read App().options->minimumFontSize at all four places. That gives one source for the value and lets the helper probably be retired. I still need to check for any other callers before I remove it.

The style page file needs win/app/app_state.h included so it can reach App(). The std::min with 64 stays, so the floor never passes the spin's top. FormatDialog does not cap minHeight here, and I should look at how it uses it. App().options is already dereferenced during FormatDialog setup, but I should confirm the options are loaded before the style page can open. A test should set the option, open each dialog, and check that the spin's lower limit equals the option. It should also check that a value above 64 gives a floor of 64 on the style page.